Today the window works only on the client it was started with. In an LDAP-capable build, the user has no way to connect to a different directory from inside the program. They want a "Connect to directory" command in the File menu that opens a connection dialog and then switches the window to the new directory. The selection lists should then show their usual empty-state hints again. The command should appear only where the eDirectory page is in use, and it should be unavailable while a scan runs.

Right now CreateMenus builds the File menu with the save submenu and Exit, and nothing else. The selection pages set their empty hints on FListBoxEdirContainers, FListBoxEdirObjects and FShellTreeViewFiles from inline string literals. Switching clients means tearing the session down and running the start-up again. So ClearClientViews has to restore exactly the same hints as the page constructors set. If each place keeps its own copy of the strings, they will drift apart. I'm moving the three texts into header constants, kHintNoServer, kHintNoContainers and kHintNoObjects, and using those constants both here and in the reset code.

The connect action itself gets built in its own helper, CreateConnectAction. CreateMenus calls it just before the save submenu is added, inside an #ifdef TROVALEN_HAVE_LDAP guard, so builds without LDAP keep their current menu. Because of that guard, FActionConnect can be null. FormCreate and SetSelectionEnabled therefore have to check for null before hiding the action when FScanEdir is off or disabling it during a scan. UseClient also returns early while FScanning is set.

Tests should pin down a few things. After a switch, the lists should be empty again and should show the shared hint texts. The previous tree's object list should be saved to the settings before the session is dropped. ConnectDialog is replaceable, so the action can run without a real dialog appearing.